The project's headers are included by paths relative to the source tree, such as "exchange/xpMemberDeclaration.h". That relies on project-internal include directories and can clash with other libraries' headers. Includes should instead resolve under a project-qualified "kestrel/" prefix, consistently across the codebase.

This file defines the node for a pointer member B*, with one alternative per prototype registered for B. It currently pulls in xsSchema.h, xpFutureElements.h, xpMemberDeclaration.h, xpNodePointerReference.h and mfTypeInfoObject.h by bare paths like "components/schema/xsSchema.h". Those paths only resolve if the build adds the project's own source root to the include path. The names are generic, such as "model/..." or "types/...", so they can collide with headers from other packages, and external consumers cannot include them reliably. Prefixing every project header with "kestrel/" makes the origin explicit. The same rename runs through other files, including the document and load sources. Standard headers like <string> and <typeinfo> stay as they are.

I'm touching only the include lines, not the logic. The build's include directories probably need to point at the parent of a kestrel directory. Whether the headers already sit under such a layout, or get installed there, still needs a check. Any file left on the old style breaks once the old root is dropped, so a clean full build is the real test. A consumer compile that uses only the installed, prefixed headers would confirm the fix.